When the runtime starts without --headless, the second banner line, a developer hint, is half Turkish ("elle deneme", "<klasör>"). It should read in English, while keeping the "Testler: " head that callers rely on. The comment should say which part of the hint is fixed.

kBanner holds two lines. The first is the lab usage line. The second tells a developer how to run the tests (scripts/test through CTest) and how to try things by hand (scripts/run with a folder argument). That second line is half Turkish, and its placeholder is "<klasör>". I keep the "Testler: " head byte for byte, because the banner test checks that the second stderr line starts with it. I only rewrite the rest to "scripts/test (CTest); by hand: scripts/run <folder>". The semicolon replaces the comma so the two hints read as separate clauses. Renaming the head too would break that check.

The comment above kBanner now says the second line is a developer hint and only "Testler: " is fixed. Then nobody pins the full wording later. The first line stays the same. The test should keep expecting exactly two lines and check the head prefix, printing the line when it fails.